The FitRL benchmark times the fit only on the simulator's raised-cosine pulses, in normal and slow-rise forms. The simulator can now also produce pulses that switch within a sample, where the voltage steps between two rows, and the fit has to find those steps. Their cost goes unmeasured. I want the benchmark to time the fit on each switched pulse shape as well, so that any slowdown there shows up.

Today the benchmark's record builder takes only a slow-rise flag. It fills TSimOptions with 8 objects, 32 measurements and seed 5, and BM_FitRL walks through the records in turn so that no single record sits in the cache. The simulator options now carry a `shape` field holding a TSimShape. Every value after SimRaisedCosine switches within a sample. The switched pulses compute their current from onRow and offRow, so the voltage jumps between samples. Locating those steps is extra work for the fit that BM_FitRL never exercises.

I'll give `Records` a shape parameter that defaults to SimRaisedCosine and set it on the options, so BM_FitRL is unchanged. A separate BM_FitRL_Switched runs over DenseRange(SimSwitched, SimOverdriveFine). That covers the switched source, the exponential rise with linear fall, the double exponential and the fine-range overdrive, each reported under a "shape" argument. Adding more Args to BM_FitRL would instead mix shape and slow-rise on one axis. The options say `shape` is not used together with bSlowRise, so I pass slowRise false. The new loop cycles through the records the same way and calls SkipWithError on any invalid fit, so a timing that only reflects failed fits is not reported. The switched-shape test that comes with this already asks that no record be left without a fit. I'll also update the header comment to mention the switched pulses.